The fuzz harnesses cannot yet exercise how tcg2-driver handles UEFI variables or PCR bank reallocation. There is no way to seed the driver's variables from fuzz input or to see which variables it writes. A boot that ends in a driver-requested reset cannot be followed through to the boot that runs. Nothing checks that such resets come only after the allocation flag is written, or that the handed-out event log replays to the TPM's PCRs. Runs are also slowed by ASan's default quarantine. A variables target needs all of this to find real driver bugs.

The shared harness code gives me a machine with a watchdog and a virtual timer, and a helper that builds a TPM model with a given list of banks. Every target drives one boot at a time. For the variables target, each input has to describe a TPM as manufactured and a set of pre-existing variables. It also has to follow the driver when it changes the PCR allocation and asks for a reset. The current code can express none of that, so I am putting the pieces into this support file where any target can reach them.

For booting across resets I want a loop that keeps booting while the last outcome ended in a reset, up to a caller-given limit, and runs the BeforeStart hook before each boot. It returns every outcome so checks can look at the whole chain. To record writes, I hook SetVariable in the runtime services. An EFIAPI function pointer carries no context, so the hook finds its log through a static pointer that the destructor clears. Attach keeps the previous SetVariable to forward to, but only when the slot is not already our hook, so attaching twice never makes the hook call itself. Because the table changes, its header CRC has to be recomputed. The runtime services are rebuilt at every reboot, so callers attach again inside BeforeStart. Each record keeps the name, GUID, attributes, size, returned status and the platform's boot number.

Seeded variables are read from the input as a choice byte, a 16-bit size and the data. Bit 7 of the choice byte means the variable is present. Boot-service access is always set, and only NV, runtime access and the two authenticated-write bits come from the input. The size is one plus the 16-bit value modulo the maximum, and the data is zero-padded if the input runs short, so every input decodes. The TPM model supports all five banks, and the low four bits of a byte choose which of SHA-1, SHA-256, SHA-384 and SHA-512 are allocated. SM3 is never allocated this way, and an empty choice falls back to SHA-256 so the model is never left without a bank. A matching helper turns a list of algorithms into EFI_TCG2_BOOT_HASH_ALG bits so expectations can be compared with what the driver reports.

The reset check does nothing for a single boot. With two or more, it requires a successful write of PCR_ALLOCATE_RESET_VARIABLE in some boot other than the last one. It also requires every boot before the last to have ended in a cold reset. A variable-clearing helper walks the store from an empty name and deletes each entry, failing loudly if one cannot be deleted rather than looping forever. This lets a target restore the store between inputs.

The log check asks GetEventLog for the requested format and requires success and a nonzero location. It also requires the last-entry pointer to be zero or to lie inside the log area. When that pointer is zero, the check parses the pre-DXE log the platform handed over, probably because nothing new has been logged yet. Otherwise it parses the area up to the last entry. Every PCR value the replay yields must then match what the TPM reads.

On speed, every boot allocates heavily, and with ASan's default 256 MiB quarantine each allocation tends to land on a page the process has not touched for a while. I am setting a 16 MiB default through __asan_default_options, and ASAN_OPTIONS can still override it. The header side raises kTicksPerTimerRead and the watchdog bound to match, since silent-TPM waits dominate a run. New seeds for the variables target should pin down the empty store, a platform-like store and pre-created variables with odd attributes and sizes.